The per-operation checks that an analysed sample has room for its allele ratios and LOH likelihood are written out by hand in each normalization and LOH routine. They drift apart and their messages do not name the sample. These checks should live alongside the shared size validation. The outcome should give consistent refusals that name the sample and a single place to keep them correct.

In NormalizeByReferences I call SizeProblem for the common arrays. When NONSELFALLELE is on, I then hand-check LogRatioA, LogRatioB, CallReference and LohLikelihood against ranges.SnpCount. NormalizeBySelfReference repeats the same allele check without LOH. AnalyzeLOHWithLD checks only LohLikelihood. Two copies share one wording, and none names the sample. The cleanest approach is to let SizeProblem take a bitmask of what the caller needs beyond the total ratio: kNeedsAlleles, kNeedsLoh, or kNeedsTotal for none. I default it to kNeedsTotal so other callers keep working. Here that means passing kNeedsAlleles | kNeedsLoh when alleles are on, and kNeedsTotal otherwise. Then problem can be const and the local n goes away. A bitmask beats separate bool parameters because the needs combine.

Ordering still matters. The base-array and basic-table checks come before the extra needs, so a short result is still reported by its SNP count. A test should cover a short test array, a short result, and a NonSelf allocation with alleles on that fails the allele arrays. It should also cover a Self allocation that lacks the LOH array. Each case must return 1 and log exactly one "cannot be analysed" line.